When another command writes a new document, such as an invoice built by consolidating notes, the documents window can be opened but cannot be brought to that document. The user has to hunt for it by hand. The window should open on the new document, even when the current period filter leaves it out.

DocumentWindowLogic can search and refresh, but nothing lets a caller ask for a given document by its Contor. The main form's consolidation needs this: after stock::ConsolidateNotes returns the invoice, it opens the input or output documents window and wants it placed on that invoice. I'll add showDocument(contor) to the shared logic so both TDocInForm and TDocOutForm get it. It first calls leaveCurrentDocument(), so an edit in progress is saved or dropped and never lost. Then it tries m_docs.locate on Contor. If that misses, the row is probably new and not yet read, so it refreshes and locates again.

If it still misses while a period filter is active, the document probably lies outside the period. I'll call switchList(false) to show the whole list and try once more, first checking that m_docs is open. Errors from the first two locates or the refresh go through ui::reportDataError, and the method returns false. It returns false with no period active as well. Tests should cover four cases: a document already in the list, one written after the list was read, one outside the active period, and a contor that does not exist.